When a log file path is chosen in the file selection dialog and it is longer than the settings record's logfile field, it is cut silently. The result names a different file than the one the user picked. An over-long path should be refused with a clear error, the dialog should stay open, and the stored logfile should not change.

Right now file_ok_sel takes the filename from the chooser and hands it to replace_text on option3.logfile. The regression test in LogFileTest shows that a 155-character path ends up as its first 99 characters. The truncated path names another file, possibly a real one that would then be written to. In file_ok_sel I want to check strlen(chosen) against sizeof option3.logfile first. The check is >= because the terminator needs room. On failure I free the string, open the error box with kPathTooLong, dialog and closeSaveError, and return without closing the dialog, so the user can pick again.

The apply path gets the same refusal. It checks both logfile and password by byte count, since the entries count characters and could split a multibyte one. That is where open_error_box comes from, so the file now includes apply_command.h and password_protection.h, plus <cstring>. kPathTooLong goes into the header next to the other strings. The test should assert these things: the "Error" box shows the message and OK, the file selection dialog is still open after the box is dismissed, and option3.logfile keeps its earlier value.